Every operator of an FM voice in ratio mode converts the same note number to Hz on its own: a copy or fill, a multiply, an exp and another multiply, per operator and per block. For a voice with several operators that work repeats for no reason, and it happens even when the note is held steady. I want the voice to convert the note once per block and let each ratio-mode operator reuse the result. Output must stay the same. Owners that fuse the cosine into their own pass also need a way to get the oscillator's raw phase.

Right now FmVoice::computeFrequency fills hz from the note slot, either by copying note.buffer or by filling note.value. It then scales by semitoneFactor, takes the exp, multiplies by noteZeroFrequency, and finally applies the coarse plus fine ratio in place. Each operator does all of this separately, even though the note frequency is the same for every operator of a voice. So the exp pass runs once per operator when once per voice would do.

My plan is to add an optional noteFrequency pointer to FmVoiceParameters. When it is set, computeFrequency reads from it and writes the ratio result into hz, so the addMultiply or multiplyConstant takes noteHz as its source and hz as its destination. When it is null, the voice falls back to converting for itself. In the constant case I convert a single value and fill, rather than filling and then exponentiating the whole block. The conversion lives in static helpers, noteToFrequency and noteFrequencyOf, so FmGenerator can use them. The generator computes the buffer once per render. It skips that work when there is no pitch buffer, when count is 0, or when every operator is fixed, and it fills a single converted value when the pitch buffer is all equal. Because both paths use the same conversion routine, the shared result should match what each operator would have computed alone. Fixed mode ignores the new pointer entirely.

I am also adding renderPhase on FmVoice, built on a new CosOscillator::renderPhase. FmOperator can then fuse the cosine, the envelope and the gain into one pass. One thing to check is that the passed buffer covers count samples.

Tests should check that ratio-mode output is identical with and without a shared noteFrequency. They should cover a held note and a gliding pitch, the buffered and constant ratio paths, and an all-fixed voice.